When an exception escapes an event handler, the application object passes only the error's message text to the installed handler. The error's kind is lost, so the main window has to guess a lost connection from the text. The handler should receive the whole database error, with its kind, so the reconnect logic can rely on it.

Today TClientApplication::notify catches db::Abort and ignores it. It turns a db::Error into e.text(), and any other std::exception into its what() string, then calls handler_ with a QString. Downstream, ShellErrorHandler decides on a lost connection by searching that text for an SQLSTATE fragment. The error object already has a kind(), so flattening it to a string throws away information and forces fragile string matching. I'll change the handler type to take a const db::Error&. Caught db::Errors go through unchanged. A plain std::exception is wrapped as db::Error built from its UTF-8 message, which per the header comment gives kind Other. db::Abort stays silent. The header now needs DbError.h, so the source file can drop its own include.

The main program's lambda switches to window.HandleError. TfrmClientMain::Guarded follows the same pattern, and ShellErrorHandler branches on ErrorKind::LostConnection. Existing QString callers go through kindOfText. Tests should check three things. A db::Error with LostConnection kind reaches the handler with that kind intact. A std::exception arrives with kind Other and its message as the text. With no handler installed, notify still returns false without throwing.